On the tender numpad, tapping a quick-amount button after typing some digits does not replace what was typed. For example, typing "4.5" and then picking the $50 quick amount should show exactly 50. A quick amount should always stand alone as the new tendered amount, so that what the cashier sees matches the button they pressed.

Right now NumpadModel::press clears the working text only when m_afterQuick is set and the key is neither Dot nor Back. That covers "quick amount then digit starts over". It does not cover "digits then quick amount": a Quick press on top of typed text keeps that text, so the candidate is built from the leftover input rather than coming out as a clean 50. The fix is to clear the text whenever the key is Key::Quick, and to keep the existing after-quick rule as it is. I am putting both into the one clearing condition and not adding a separate branch inside the switch, so the candidate logic after it stays unchanged. Point after a quick amount still keeps the text, which the "$25 then point" row expects.

For the data-driven press test, I am adding a cash row at 42.50 with the keys 4, ., 5, q2 and the expected text "50", with no refusal. It is probably also worth a keyboard-driven check that the quick key replaces the typed "4.5" and that the change comes out right after Return.